In the job list print dialog, a Normal and a Best quote for the same house look the same. Each row shows only the job number, the customer name and the address, so two quotes for one customer at one address can be told apart only by their numbers. Each row should also show the job's date and quality (Normal, Best and so on). The number, date and quality should always be shown whole, and the name should fill the rest of the visible width, with the full name available as a tip. The address can sit further across, reached by scrolling. Closing the dialog should leave no list behind.

Today the dialog's grid has three columns: number, customer name and address. The tests pin the number column at twips(600), require the horizontal scroll bar's maximum to be 0, and require the address column to be wider than twips(1000). Customers often get a Normal and a Best quote for one house, and those two rows differ only by number. The order button does not help either, because alphabetical order keeps ties in stored order. The user cannot see which row is the Best quote without opening it.

The job list's rows already come from the same match texts the search list reads, and those texts now carry the job date and quality beside the name and address. A quality with no option stored reads as Normal, because that is the quality the job opens with. So the grid should have five columns: number, name, date, quality, address. The Program Maintenance grid is getting the matching treatment with four columns, without the address. I want the two lists to read the same way.

For layout, the obvious route is to keep everything inside the viewport and squeeze the address. That would let long names push the date or quality out of sight, and those are the fields that tell the rows apart. Instead, the number, date and quality columns should be at least as wide as the view's sizeHintForColumn, so nothing in them is cut. The name takes whatever is left of the viewport's width, so the first four columns together fit in sight. Because the name can now be truncated, its cell carries the full name as its tool tip. The address goes past the right edge, so the horizontal scroll bar's maximum becomes positive. That is acceptable as long as choosing a row never scrolls: after a click the scroll value must still be 0, so the job number stays visible.

Edge cases: a long name like "Whitfield, Dale & Karen" must still leave its column wider than twips(600) and not squeeze the fixed columns. Filler rows still pad the grid to 15 rows. Rows without an address or quality show empty and Normal respectively. Choosing the Best row must give back the Best job, so the chosen job's header.OptnButton reads "Best". Reordering must move the date and quality with their rows. When the window is closed with Command1, the model should hold no rows, so a reopened dialog starts from a fresh load rather than old rows. Right now the reopen test does not check whether rows are dropped on close, so I add that.

In the tests, the opening test's column count becomes 5 and I drop the fixed twips(600) width of column 0, since that column now sizes to its contents. The "columns fit" check narrows to the columns in sight: the scroll value after choosing stays 0, but the maximum is no longer 0. The old two-addresses test turns into one with a Normal and a Best quote at the same address plus a Jones job elsewhere. It checks each full row across all five columns and the tool tip on the name. It checks the size hints for columns 0, 2 and 3, that the first four column widths sum to no more than the viewport width, that the name column is wider than twips(600), and that the scroll bar's maximum is positive. Finally it checks that choosing row 2 yields the Best job and that alphabetical order keeps 104 before the Best quote.

Elsewhere, callers of readJob now pass an extra argument, and the job list tests read their rows through the match texts. Both need updating alongside this. The listed() helper in the maintenance tests now only reads the first three columns.